The window title doesn't say which pass is on screen or how big that pass's kernel is. The title should name both, in the form "plumefield — pass 7, kernel 50 × 128", from the first picture on. The test harness also needs a way to read the title and check it.

The program side will set the title after each pass's result picture. The harness header here has nothing to check that. XServer can read window pixels with ReadWindow and send a close request, but it can't read a title. ProgramCopy offers Read and WaitUntilShows for the window, but nothing for its title. So I'm adding XServer::WindowTitle, which reads the title the way a window manager would: _NET_WM_NAME as UTF-8 first, then WM_NAME when the window has no _NET_WM_NAME, and an empty string when it has neither. The UTF-8 path is what matters, because the title contains an em dash and a multiplication sign. WM_NAME alone would probably not carry those correctly.

On ProgramCopy I'm adding Title and a WaitForTitle that polls at the same default 20 ms interval as WaitUntilShows. It returns empty on a match. If the program ends it returns its stderr, and on timeout it returns the last title seen. The title is set asynchronously after the picture, so a single read right after WaitUntilShows could race.

The test should check the exact title after pass 0, which is kernel 1 × 1. It should then step through pass 7 with space presses and check "kernel 50 × 128".